When the previous run is loaded, every page's sealed lookup log is fully decoded into a NameLookups object, with owned strings and a hash index, only so each lookup can be re-checked. This is wasted work and allocation on a hot path. Checking a log should read the encoded bytes directly, and stop at the first mismatch.

Today RunCache::LoadPrevious unseals each page's lookups and calls DecodeLookups to build a NameLookups, with a string copy per name and a places_ entry per lookup. LookupCheck::Holds(const NameLookups&) then walks Distinct() and compares each answer. The decoded log is thrown away right after. I'll give NameLookups a static Visit that reads kind, name and answer in place as string_views and hands each to a callback until it returns false. Decode then becomes a thin user of Visit. Holds will take the encoded bytes, check each triple through a private Answers, and require in.Done() so trailing bytes count as damage. In LoadPrevious I'll wrap the unseal-and-check in a lambda so it runs only after the cheaper freshness tests pass.

Duplicate detection used to rely on Add finding an existing entry. Without a built log, Visit needs its own rule. Since Encode writes the lookups sorted, I'll require each (kind, name, answer) tuple to be strictly greater than the previous one, which rejects both repeats and reordering. I should confirm that Encode's sort order matches tuple comparison of kind, name and answer. Tests should cover an unsorted record that Decode refuses, and a visit that stops early and returns false, reporting only the names it had seen up to that point.